When gpsd already holds a fix from a receiver it keeps open, reading a snapshot through gpsd still waits for fresh NMEA sentences to arrive, even though gpsd already knows the position. The read should use gpsd's current fix as soon as the watch starts. If that fix is good, the window should end at once with a position.

Today ReadGpsdSnapshot opens a conversation, optionally waits for a DEVICES listing that names the device, then sends ?WATCH with nmea enabled and reads sentences until the window decides something. A receiver that gpsd keeps open reported its position before this run began, so that knowledge goes unused, and we wait for new sentences. I plan to append ?POLL to the same request that StartWatch sends, and to track a polled_ flag so that only one POLL answer is taken. When TakeCurrentFix accepts the answer for the watched device, or for the named one if no watch name was set, and checks it against the realtime clock, I append the line to the window text for VERBOSE, count its bytes, and end with kPosition.

The position comes from the report, not from parsing that text. If the answer has no fix, a stale fix or an odd shape, the flag clears and the sentences decide as before. The header comment needs to describe this. Tests should cover a fresh POLL ending the window with kPosition, a stale or empty POLL letting the sentences decide, and a second POLL being ignored.